Models no longer run inside the program that uses them: each one is loaded and predicts in a process of its own. Yet the model runtime still describes, and partly still does, process-wide tuning of the calling program: allocator arenas and mappings, libtorch and OpenBLAS thread pools, the int8 engine and the graph executor. That tuning now only burdens the application. The program should keep deciding how many threads each prediction may use, shared fairly across every running model. The model processes need to learn that number for each prediction, and the documentation should say where the work actually happens.

Today the model runtime assumes libtorch runs in this process. Its class comment lists everything linking it does to the whole program. While static objects are built, every thread is forced onto glibc's main arena. At the first Model::load, ensureConfigured turns off heap mappings, keeps up to 512 MiB of freed heap, and sets libtorch's and OpenBLAS's thread counts to threadCount(). It also fixes inter-op threads at 1, switches int8 modules to oneDNN when the build has it, disables the graph executor's optimisation, and takes the thread budget's first reading. PredictionScope is an opaque guard. While it lives, the calling thread's predictions use what the budget grants, and nobody outside can ask what that grant was.

That model no longer fits. Model::load now hands back a model hosted in a separate process, reached through a connection. The arithmetic happens there, so mallopt and torch settings in the calling program tune a runtime it no longer uses. The single-arena setting is worse than useless: it puts a lock on the large allocations of an application that does no inference. What the program still owns is the budget. It is the only party that sees every prediction running at once, across all models, so it must stay the one dividing threads. Each host process could instead read the machine's load and pick its own count, but then two models predicting at the same time would each claim the free cores and fight over them. The comment's "shared among the predictions running at the same time" has to mean across every model, and that only works if one process counts them.

So PredictionScope becomes the carrier. It computes its grant once and exposes threads() and tileThreads(), and the hosted model puts both into the request it sends. Both default to 1 so a scope never hands out zero. ensureConfigured shrinks to starting the budget's first reading once per process, so that the first prediction's grant already reflects the load. The CORVALE_ML_THREADS override, the physical-core and quota bounds, FixedBudget, and inter-op threads of 1 stay as described. The comment about libraries reading their settings from the environment at load time stays true too, but now it concerns the model processes, which inherit the launcher's environment. The preinit re-exec in tests and benchmarks still matters for the same reason.

The torch, ATen, malloc and OpenBLAS calls leave this library. Probably they need to run in the host process's startup instead, so that predictions keep their allocator behaviour and thread settings; I need to check the host code for that. The load benchmark changes too: every load now goes through a forked process from a running server, plus a one-time cost for starting that server.

Tests should pin down a few things. A lone PredictionScope yields threads() of at least 1 and at most threadCount(). Concurrent scopes split the budget, each still getting at least one. A FixedBudget or CORVALE_ML_THREADS fixes threads(). tileThreads() stays within the count the scope reports. A prediction through a hosted model should arrive in the host carrying the counts its scope granted.